The PCX format facts (header size, marker byte, run-length flags, palette marker and size) are spelled out twice: once for the loader and again, as bare numbers, in the test image encoder. They should be defined once, so encoder and loader cannot drift apart.

Right now this file declares the PCX layout that load_pcx reads, next to the MIDI constants. The encoder, DB_encode_pcx, keeps its own copies: HEADER_SIZE of 128, MAX_RUN of 63, PALETTE_MARKER of 12, literal 0xC0 and 10, and 769 for the marker byte plus the palette. DB_pad_pcx also uses 769. The values agree today, but nothing ties them together. If one side changes, the fixtures the tests build stop matching what the loader accepts, and nothing points to the cause.

I'll move the PCX block into a shared header under resources and have both sides include it. The MIDI constants stay where they are. The encoder then uses PCX_HEADER_SIZE, PCX_RUN_COUNT, PCX_RUN_FLAGS, PCX_MARK_VALUE and PCX_PALETTE_MARK, and it writes 769 as 1 + PCX_PALETTE_SIZE. The 63-byte run cap and the 0xC0 threshold are unchanged. This file still needs to see the constants, so I have to check that it includes the shared header. A test should encode an image, pad it with DB_pad_pcx, and confirm that load_pcx reads back the same pixels and palette.